The command line handles awkward cases poorly. On Windows, an answers file whose name falls outside the local code page does not reach the program intact. When the data folder cannot be found, for example on POSIX with $HOME unset, the program gives no clear reason. Arguments should arrive exactly as typed, and this failure should come with an explanation the user can act on.

The program reads its arguments from argv today, and a local 8-bit argv cannot carry every file name on Windows. I want one place that returns the program's arguments as a QStringList with the program name first. On Windows it reads them from the wide command line. Elsewhere it decodes argv with fromLocal8Bit. I am declaring it next to createDesktopPlatform so that main and the generate command both parse the same list. QCommandLineParser::parse takes exactly such a list, and the Windows half still has to be written in that platform's source.

For the data folder, I am adding a virtual, dataFolderUnknown, that returns std::nullopt by default. PosixPlatform overrides it to return a reason only when both its home is empty and no folder has been set with setDataFolder. Callers can then report that reason before doing any work, and --data-folder remains the way out. Tests should cover three cases: an empty home with no folder set gives the message, setting a data folder clears it, and a non-ASCII argument comes through unchanged.